The performance form's source has drifted from the project's formatting conventions. Its include block is not in alphabetical order. The table of speed-row variants in ComboKJ_optionChange is laid out unevenly. The range-for over the two saved label geometries runs past the column limit. Other files are being brought into line at the same time. This file should match the formatter's output so that later diffs contain only real edits. No behaviour may change.

Right now the includes after "engine/base/appstate.h" are in a loose order. "engine/data/datamodule.h" sits before the engine/base headers, and "engine/point/rangetest.h" and "engine/properties/refprops.h" are mixed in among them. I sort the group alphabetically by path: messages, numbers, ratingstate and units from engine/base, then engine/data, then the two engine/point headers, then engine/properties. "rating/updown.h" stays last in its block. Each header is self-contained, so the new order should not change compilation, though a build will confirm it. Sorting by hand would be a guess, so I use the formatter's ordering, as the sibling selection files do.

In ComboKJ_optionChange the static Variant array keeps the same five initializers, in the same order and with the same values. The formatter only realigns the columns. The range-for that pairs lbl_Rotation with m_savedRotation and lblRpm_Range with m_savedRpmRange is too long for one line, so I break it after the colon. The loop body stays the same. The restore of the geometry from saved.top() + 10, or from a valid saved rectangle, also stays the same.

Nothing here is semantic, so I add no new test. The existing performance-form tests should still pass unchanged. They cover the five ComboKJ variants and the label geometry after switching back and forth, and they are the check that the reflow broke nothing. Running clang-format over the file should then produce no further changes.